Several headers in our CoreFoundation-style API, and the audio-unit conformance tests, have lines longer than the project's column limit, such as the CFDictionaryCreate and CFDictionaryCreateMutableCopy declarations. The formatter flags them, and they are awkward to read and review. Bring these files into line with the formatting rules, with no change to behaviour or to the API, so format checks pass and later diffs carry no formatting noise.

The dictionary header declares CFDictionaryCreate with allocator, keys, values and numValues all on the first line. That line runs past the limit the rest of the file follows, which is probably 120 columns, judging by how the neighbouring declarations are wrapped. CFDictionaryCreateMutableCopy sits on a single over-long line. CFDictionaryCreateMutable is already wrapped the way the formatter wants. The same problem shows up in the array, error and string headers: an over-long CFSTR macro and CFStringCreateWithFormat. It also shows up in the conformance test file, in long EXPECT_EQ calls, a GTEST_SKIP message and a ternary in a loop. I could wrap these by hand, for example one parameter per line. But then the formatter would rewrite them on its next run. So I take the formatter's own layout: arguments packed to fill each line, with continuation lines lined up under the open parenthesis. Running the formatter again then changes nothing.

Nothing here may change meaning. Parameter names, types and order stay the same, and so does the comment above CFDictionaryCreate about duplicate keys. In the CFSTR macros, each line but the last still has to end in a backslash after re-indenting. Otherwise the macro silently breaks. There is no new behaviour to test. What matters is that everything still compiles in both C and C++, the existing tests still pass, and a formatter check over the tree reports nothing.